When JPEG files go into a PDF without being re-encoded, we still decode each one in full at load time, even though the PDF only embeds the original bytes. That wastes time and memory on large batches, and more so in command-line conversions with no display. What's wanted is to check a JPEG file fully for damage and truncation without producing its full-size pixels. It should also be possible to fill those pixels into a bitmap of the right size later. A file that decodes only with a warning must not be kept as it is.

Today readJpeg reads the header, checks dimensions, and decompresses straight into the output bitmap. Grey files become 8-bit, colour files 24-bit, and CMYK files are decoded into a 32-bit temporary and folded into 24-bit. The decompress lambda fails with kErrDamaged on any error that is not TJERR_WARNING. Warnings, such as a truncated file, are swallowed and the picture is kept. A caller has no way to learn that a warning happened, and no way to skip the pixels.

The front end wants to keep a JPEG file's bytes for the PDF and defer its pixels. That only works if I can do two things. First, decide up front whether the file decodes cleanly, since a file with a warning must not be passed through as it is. Second, still produce a bitmap with the right width, height, depth and resolution. So I'll add readJpegChecked, which takes a `pixels` flag and reports `clean`. readJpeg becomes a thin wrapper that asks for pixels and ignores `clean`, so its behaviour is unchanged. The lambda now sets `clean` to false on a warning instead of silently carrying on.

For the check itself I could read only the headers, but that would miss damage inside the scans. Instead I'll decompress at a scaling factor of 1/8 into a grey buffer. libjpeg-turbo still reads every coefficient of every scan at that scale, so it meets the same damage and warnings as a full decode, while the IDCT output is tiny. Grey output also skips the colour conversion. Then I create `out` at full size and the proper depth, with zeroed pixels, and set the DPI from jfifDensity as before. To support this, the lambda gains explicit width and height arguments. CMYK stays on the full path even when `pixels` is false, because its 24-bit pixels are derived from a decode and cannot be filled in later by a plain decompress. The grey and colour branches merge into one that picks the depth and the pixel format by `grey`.

The deferred fill is decodeJpegInto. It re-reads the header and refuses CMYK and YCCK colourspaces. It also refuses any bitmap whose biWidth, biHeight or biBitCount (8 for grey, 24 otherwise) does not match, and any null poi or pmi. It then decompresses bottom-up with TJFLAG_LIMITSCANS into the existing rows using picture.bytew. It returns true only when tjDecompress2 returns 0, so a warning also counts as failure there. One edge case: biHeight has to equal the positive height, which matches the bottom-up bitmaps that out.create produces.

Elsewhere, the header needs both declarations. The front end needs a keeping-JPEG path that calls readJpegChecked with !later and falls back to a full decode when the file is not clean and its pixels were left for later. The fuzzer should exercise the new readers too.

Tests should check four things. A clean JPEG at the right quality goes into the PDF byte for byte. One at another quality is re-encoded. A document written from the same inputs holds pixels identical to a normal decode, which proves the deferred fill matches readJpeg. It would also be worth checking that a truncated file reports `clean` false and is not kept as it is.